Commands are passed around as bare integers. The MPRIS service uses 20 for Play, 21 for Pause, 22 for Stop, 23 for Next and 19 for Exit, and the menus, the main window, the dispatcher and the tests use numbers in the same way. Nothing checks that a number names a real command, and a reader has to look up the table to know what 21 means. I want every caller to name commands by a typed identifier, so that a wrong value fails to compile and the code reads plainly. Remote control behaviour must not change.

Right now the MPRIS service takes `int command` in `commandEnabled`, `runCommand` and `runCommandIfEnabled`, and it hard-codes numbers. `playPause` picks 21 or 20 depending on whether `playState` is `psPlaying`. `openUri` and `goTo` execute 20, and `playerProperties` reports CanPlay, CanPause and CanGoNext by checking 20, 21 and 23. The D-Bus adaptors do the same, and Quit sends 19. Nothing links those integers to the command table except memory. One typo would silently wire Pause to a different command.

I'm moving to a scoped `Command` enum that the command table and the dispatcher already understand. Every signature changes from `int` to `Command`, and each literal is replaced by its name: `Command::Play`, `Pause`, `Stop`, `Next` and `Exit`. I'm choosing an enum class over named int constants on purpose. Constants would still let any integer through, while a scoped enum turns a stray number into a compile error.

The main window uses 0 to mean "separator" in menu entries. A real enum should have no zero value standing for "no command", so those entry fields become optionals, and `addMenuItems`/`createMenus` test `if (item.command)` and dereference it. That flips the old branch order, so I need to confirm that separators still appear where they did. The `registerCommands` operations move to names too. Diagnostics that printed the number still need a numeric form, so a `CommandNumber` helper stays available for stream output in tests.

The tests also need attention. They loop from 1 to 34, and that range should become an iteration over all commands from the table, so the tests don't carry the count themselves. They should still show that every offerer raises exactly its own command, that disabling AddToQueue greys its controls, and that at start-up Pause, Stop, Next and EjectCd are greyed while Play is enabled. For MPRIS, Play while playing must still not skip, which means `runCommandIfEnabled` keeps the `commandEnabled` gate. PlayPause must still choose Pause or Play based on the current play state.